Building measure cells for a large source leaves the per-record working buffers with capacity that depends on the standard library's growth rules. A rebuild with a slightly larger record count can reallocate again, and a buffer can end up holding noticeably more memory than the records need. These buffers should follow one deliberate capacity policy across all cell building, so memory stays predictable on big data sets.

In FillCellAxis and TtvxMeasuresContainer::BuildCells, each per-record vector is sized with a plain resize. That covers LeafOfRecord (good-count entries), the stored absOfGood input, uvOfRecord (sized to source->RecordCount(), not the good count) and d.UVOfRecord (good-count entries). When one of these kept buffers has to grow, resize leaves the new capacity to the library. Depending on the implementation that can overshoot the size asked for, or take several reallocations over a series of rebuilds. These vectors hold one qint32 per record, so the slack scales with the data. The same pattern shows up in the axis source tree, the value columns and the measure-cells store. I'll put a bulk-reserve call in front of each sizing resize or assign, probably using the helper from slice/tvxAggregates.h, so every per-record buffer follows one policy. I'd rather not tune resize call by call, or fall back to a bare reserve, which would spread that policy across every site.

The reserve has to come before the resize so the resize never picks a capacity on its own. Sizes can be zero, and uvOfRecord must be reserved for the full record count rather than the good count. Resulting sizes and contents stay exactly as before. A test should check that cell values and indexes are unchanged after a build. It should also check that repeated builds with growing record counts leave each buffer's capacity within whatever bound the helper defines.